The dialog's protocol state, meaning the command packet buffer, the device name, the model parameters and the serial port, lives in process-wide globals. That ties the whole program to a single connection. The dialog should work from state that belongs to its window, so that each window carries its own exchange.

Today the dialog header includes protocol/Globals.h and documents its members against globals. ApplyModelTable sets g_strDeviceName, and ShowCommandPacket dumps g_PacketBuf. The implementation files read g_nMaxTemplateNo, build packets with InitPacket and AddCheckSum on g_PacketBuf, and reach the port through ExchangePort(). The worker thread calls SendCommand and ReceiveAck with no context, so they must be reading the same globals. The cause is simply that all of this state is shared per process. I'll route it through a per-window session object reached via WindowSession(). I'll pass that session explicitly into the exchange functions and use the buffer-taking InitPacketIn and AddCheckSumTo, because those already exist for the cancel packet. The header swaps its include to app/WindowSession.h and updates its comments. The implementation files that reach the port also need serial/Serial.h.

Some globals remain, such as g_CancelPacketBuf and the LED state, and I'll leave them alone for now. One case needs care: the worker receiving the captured feature data used to pass g_nTemplateSize + 2 as the expected length. It now uses ReceiveDataAck, so I still need to confirm that call derives the right length from the session. Tests should cover that the packet bytes and checksum for the word and byte commands stay the same, and that the template number bound still follows the session's maximum.